Small helpers are copied into several source files. The ini comment parser has its own local trim routine. The TCP and UDP network code each define an identical endpoint-to-address converter. Each copy has to be kept in step by hand, and the copies may drift. There should be one shared definition of each helper, so that behaviour stays the same everywhere.

Today TMemIniFileComments::SetText trims each line with a file-local TrimView. That function drops every leading and trailing byte below 33, so spaces, tabs, CR and the other control characters all go. SetText uses the trimmed view to classify the line as a comment, blank line or section header. For a header it trims the bracketed name again before it looks the section up. The networking sources follow the same pattern: the TCP and UDP code each carry a private ToNetAddress that unmaps v4-mapped IPv6 addresses. Those are moving to a shared net_address header.

I will drop the local TrimView and call IniTrimView, which the ini code probably already shares elsewhere. TrimRightView stays local. The point is that SetText's trimming matches the rest of the ini parsing. I still need to confirm that IniTrimView uses the same below-33 rule. If it trims only spaces, then tab- or CR-padded comments and headers would be classified differently. A test should pin this down with indented comments, CRLF line endings, a bracketed name with inner padding, and a repeated section header that keeps its comments but not its keys.